When a chart line's times do not ascend (the recording's clock goes back somewhere), the legend read-out under the vertical cursor can show the value of the wrong point, because the lookup assumes sorted times. The read-out should show the value of the point whose time is really nearest the cursor. Among equally near points it should take the one stored first. Ascending lines should behave as before. The lookup should stay fast on long lines as the cursor moves, and it must give a sensible answer for points whose time is not a number.

Today `CursorReadout` picks its point with `NearestPoint(line.points, x)`, a binary search over the points that only makes sense when their times ascend, with ties going to the earlier point. `ChartLine` already carries an `ascending` flag. For a line that goes back in time, the bisection lands on some local neighbour and the legend prints a value from the wrong moment. A plain linear scan on every cursor move would be correct but too slow on large lines. So I give the line a lazily built, cached time order and do the search in that.

I am adding `NearestLinePoint(line, x)`. For an ascending line it is just `NearestPoint`. Otherwise it uses `line.TimeOrder()`, whose sort puts NaN times last and breaks ties by index. A `std::partition_point` on `p[i].x < x` finds the first point at or after x, and that point is dropped if its time is NaN. The candidate just before x is moved to the first entry with the same time, which is also the lowest stored index, by a second partition_point. Whichever candidate is strictly nearer wins, and an exact tie takes the smaller index. If the time order is missing because the line has more points than a uint32 index can hold, I fall back to a scan that keeps the first minimum. The fill paths call `FinishLine` so the order is built on the fill's worker and not in the paint thread. The cursor code then only reads the cached order.

There are edge cases to handle. A cursor before every point has no "before" candidate. A cursor past every numeric time has no "after" candidate, or only NaN ones. If every point's time is NaN, the result is index 0. Tests should cover a line with a backward jump, where the readout must give the value of the point nearest in time. They should also check that equal distances and duplicate times resolve to the first stored point, that NaN times are never chosen over numeric ones, and that ascending lines give the same answers as before.